When a download is stopped, the update package is removed with a plain filesystem remove. Working files should be handled as the working folder's own: a link there goes itself, never what it points at. A failure to make the update folder should appear in the download report.

Today, when `stop.Requested()` fires after extraction, `DownloadWorker::Run` records the interruption, removes the update folder tree, and deletes `package` with `std::filesystem::remove`, ignoring any error. The other working-file sites are moving to the `workdir` helpers, so this one should too. I'll call `workdir::RemoveFile(job.folder, LocalPackageName(type, *fetched.version))`, which names the package by folder and file name rather than by a full path.

`ExtractPackage` now returns early with `folderError` set when it cannot make the update folder. That message must not be lost, so I copy it into `report.transferError` before the `complete()` check. I still need to look at whether an early-returned report really counts as incomplete, so that it reaches `Fail`. Tests should cover two cases. An interrupted run with a link standing in the package's place should remove the link and leave its target untouched. A folder-creation failure should end in `Fail` with that message in the report.